The service and the UI program both write server replies under the same names ("Result.xml", "Result.json") straight into the shared data folder. One process can therefore read or delete a reply the other is still using. Files a killed run leaves behind, which hold the user id and tokens, stay there until some later cleanup happens to remove them.

Each running instance should keep its replies apart from the others, and anything earlier runs or versions left should be cleared when the service starts.

A sign-out should remove the user's data from the device before it tells the servers. When a sign-out does not finish in time, the caller should get a clear message saying so.

Today `OnAppInitializing` and `OnAppTerminating` both call `RemoveReplies`. That function asks `CVKSvcUtil` to remove `REPLY_FILE_NAME` and `AUTHORIZE_REPLY_FILE_NAME` from the data folder. The engine's `ReplyPath` resolves reply names with `CVKSvcUtil::GetDataFilePath`, and the app's request table builds its paths from `GetAppDataPath()` plus the file name. So every process that talks to the servers reads and writes the same few paths.

The cleanup at start and end is a guess about ownership. The service starting up can delete a reply the UI program is waiting on, and the reverse can happen too. A reply that arrives after the answer survives if the process dies before terminating.

I want each instance to have a reply folder of its own. The alternative the code suggests is to keep the shared paths and clean them more carefully, for example with more `RemoveReplyFile` calls. That cannot work, because no moment exists when removing a shared name is known to be harmless to the other process. With a private folder the rules become simple:

- `OnAppInitializing` opens the folder for "VarnekService" under the data path, which also sweeps what killed runs left.
- `OnAppTerminating` closes it, so a late reply goes with the folder.

The engine's `ReplyPath` then points at `GetReplyFilePath`. The app side's `CVKRequestTable` resolves through `CVKReplyFolder::PathOf`. Its bulk `RemoveReplies` takes a folder argument and skips rows that have no reply file.

Earlier versions had no reply folder and may have left the two reply files directly in the data folder. A static `RemoveDataFolderReplies` removes those at start. It uses `GetDataFilePath` and `File::Remove`, so it no longer depends on the `CVKSvcUtil` instance existing. `CVKReplyFolder::Open` returns a result that I discard. What `PathOf` gives when opening failed still needs a look, so that a failed open does not quietly send replies back to the shared folder.

The second problem is sign-out ordering. `DispatchSignOut` calls `StartDelAuthenticate` before it removes the registry file and sends `MESSAGE_PORT_STATE_SIGN_OUT`. I move the server request after all the device-side removals. The user's files, the registry file and the notice to listeners are all gone before the request is started. When there is no session, the answer is still an immediate `RESULT_CODE_SUCCESS` with no server request.

I pull that tail of `DispatchSignOut` into `SignOutOnDevice(removeAccount, hasSession)`. The work on the device then reads as one unit, and other code can probably reach it later, such as the sign-out bound the engine now keeps in its `__signOut` member. That bound replaces the removed timers and mark code in the engine. It needs `SIGN_OUT_UNFINISHED_MESSAGE` ("Sign out did not finish in time") to tell the caller the servers did not answer within the bound. Where exactly the engine uses the message still needs checking.

While I am in this file I split `DispatchView` into `DispatchNotificationCheck`, `DispatchOtherAction` and `DispatchTokenRequest`. Each fetches only the singletons it uses, and the behaviour stays the same:

- the unsupported cases still answer `UNSUPPORTED_MESSAGE`;
- the verification check still reads `loginId` from "UserInfo";
- the access token is still looked up by caller id and secret.

Tests should check the following:

- Replies land in the instance's folder and not in the data folder.
- Stale "Result.xml" and "Result.json" in the data folder are gone after start.
- A reply written after the answer is gone after termination.
- On a sign-out with a session, the registry file and user files are already gone when the del-authenticate request starts.
- A sign-out with no session answers success and sends no request.
- The unfinished sign-out carries the new message text.